The HTTP transport types (transport, request, response, transport error) live under the AWS code, yet the controller login and the public-IP lookup use them too. They should sit in a neutral, general HTTP home that non-AWS code can depend on. Every scripted test transport, including this fuzz harness, must keep building and behaving the same.

This fuzz harness defines a `ScriptedTransport` that names `HttpTransport`, `HttpResponse` and `HttpRequest` without qualification. Those names probably resolve to the AWS versions through the enclosing namespace or a using-declaration. It answers token, role and federation requests from one fuzz input, using the status from `kStatuses`. Once the types move into an `http` namespace, the unqualified names no longer resolve. I switch the base class and the `send` signature to `http::HttpTransport`, `http::HttpResponse` and `http::HttpRequest`. I don't add a local alias, which would hide where the types now live. The response logic stays exactly as it is.

The AWS side keeps its own `TransportError` and wraps the general one in `send_http`. Anything that calls the raw transport directly and still catches `aws::TransportError` would miss failures, so those catch sites need a look. This harness never throws, so it is unaffected. The includes in this file probably need to point at the new header, which I still need to check. The fuzz target has to compile and reach the same token, role and federation branches as before.